Branch A's traits table names each operation's variant by "generation" (First, Second, Third, Late, Base, A1 to A3). Those labels say nothing about which model a variant comes from. They also mean different things for different operations: one rail generation drives both the rail body and the rail-zone body, and the cushion impact has no entry at all. Looking up an id that is not in branch A silently returns 0x10001's traits. I want every model, the base one included, to report its full set of operation variants under names tied to the model that introduced each variant. An id outside branch A should get no traits at all, so a wrong id cannot quietly run the wrong physics.

Today each row of kTraits lists an id, then StrikeForm, FrictionForm, two RailGeneration values (rails and railZone), ImpulseForm and CollisionForm, and then the float constants. The enum values are ordinal: RG::First, FF::Second, CF::Third and so on. The same word means a different set of models depending on the column. FrictionForm::First covers 0x10001 to 0x10004 plus the base model. CollisionForm::Base covers the same ids under a different name. Branch B also borrows RailGeneration::Late for its rail code. Reading a row means remembering where every generation starts, and the rail-zone column reuses the rail enum even though its "First" means "the base geometry".

I will name each variant after the first model id that uses it: From10000, From10001, From10005, From10008, From1000A, From1000C, From1000D and From10010. Each row then states its own history. Rails and rail zone get separate enums, RailForm and RailZoneForm, because the two already diverge for 0x10001 to 0x10004. Those models have their own rail body, so RailForm::From10001 is distinct from the base model's RailForm::From10000, but they keep the base rail-zone geometry, so RailZoneForm::From10000. I also add a CushionImpactForm column. It is From10001 for the first four ids and None from 0x10005 on, and the base model reports From10000. Up to now that choice was probably implied by the rail generation somewhere else. The models' call sites for the cushion impact still need checking so that they follow the new column.

The seven forms go into one ModelForms struct inside ModelATraits rather than staying as loose fields. That lets PhysicsModel expose a virtual Forms(). The base model returns all From10000 forms with ImpulseForm::None, and PhysicsModelA returns traits_.forms. Callers can then ask any model what it runs without casting to a branch. The other approach would be to keep the flat fields and rename the enum values in place. That would leave the base model with no way to describe itself, and it would keep rails and rail zone coupled. The rows get longer, so I group the forms in braces, put the constants on a continuation line and turn clang-format off for the table. A comment spells out the column order so the alignment lasts. The constants after the forms do not change.

TraitsOfModelA currently returns a reference and falls back to kTraits[0] when the id is missing, so a bad id quietly behaves like 0x10001. It will return a pointer instead, and nullptr for any id not in the table. Every caller, probably the factory above all, has to check for null now rather than take a reference. I need to find each one.

Everything else follows from the renames. ParamWordsRead tests forms.rails against RailForm::From10001 for words 23 and 32, and against RailForm::From1000D for words 20 and 21 on pocket tables. Those conditions select the same ids as the old First and Third. The collision code compares against CollisionForm::From10000 and From1000C. ApplyClothFrictionMid becomes ApplyClothFrictionShared and checks From10000 and From10005. Branch B's rail calls pass RailForm::From10010 and RailZoneForm::From10010. File comments that talk about "mid generations" get reworded to match.

The factory test should no longer count distinct classes, since the branch-A ids share one class. For every id it should check one of three things. Branch B ids get a PhysicsModelB whose Traits().id matches. Branch A ids get a PhysicsModelA whose Traits().id matches. The base id gets exactly PhysicsModel. The test should also check that TraitsOfModelA(0x10010) and TraitsOfModelB(0x1000F) are null, so that a lookup across branches fails instead of falling back.